Pages cannot open new windows today, so an app that needs a second window with its own web view has no way to make one. I want a command that opens a web view in a new window. A request for a bare web view should fail with a clear message that points to that command, because a window holds only one web view.

Today the web view facility only changes existing web views: size, position, auto-resize, reparenting, plus the inspector. Nothing opens a new one. The window facility is getting a "create" command. That command reads window options through read_window_options and opens the window through open_asked_window, and both probably live behind a shared window_options header. I am reusing that same reader and opener pair for "create_webview_window". Writing a second parser would let the two commands drift apart in which options they accept and how they validate them.

A request to "create_webview" on its own cannot work, because each window holds exactly one web view. I would rather answer it with an Error that names create_webview_window than let it come back as an unknown command. The theme reader now takes an args::Key instead of a command name, which is probably so the window-options reader can check a theme under a key other than "value". A test should pin two things: the generated facility context records the settings passed to open_window for create_webview_window, and create_webview returns the error text.